Undo and redo do not fully restore what the user saw. After undoing a font choice, the caption looks right, but the font dialog still remembers the undone font, so the next time it opens it starts from that font. The saved CaptionFont setting also keeps the undone value. After undoing a template change, the copy and save buttons do not show what they reported for the restored picture. Copying or saving should not count as an undo step of its own. The tests should state this behaviour so it does not regress.

A snapshot today holds the caption's look, the template selection and the picture, but not everything that depends on them. For a font choice, captionLook covers the caption's text, font and colour. The font dialog's remembered results are separate, and so is the CaptionFont record the fixture reads as captionFont. Undo puts the caption's font back, but the next time the dialog opens it is preset to the undone font. If the user then presses Cancel, CaptionFont still holds the later value. To fix this, the dialog needs a way to take back earlier results, which FontDialog::setResults provides. A snapshot should then restore those results together with CaptionFont.

The buttons have the same problem. Of the buttons' captions, UndoingATemplateLoadsNothingAndKeepsTheButtonsCaptions only checks that the copy caption stays "复制成功!!" after undo. I want a stronger rule: whatever the copy and save buttons reported for a picture comes back with that picture, including the copy tooltip "264 × 237" and a non-empty save tooltip. A copy or save is not a step of its own, so history().undoSteps().size() must not change when they are clicked. They belong with the steps around them. After redo, the buttons should return to "复制图片" and an empty save tooltip. Restoring these captions and tooltips should not fire handlers that record new steps. Window's new withoutDelivery is probably the way to write them without triggering event delivery.

Several pieces outside this file need changes. PictureBox::sharedPicture currently makes a fresh shared_ptr copy each time it is called. I want it to return the box's own handle, so each step keeps the same pointer while a picture is shown. setDecodedPicture should go through setSharedPicture. EditorSnapshot::capture replaces captureSnapshot, and step.picture becomes an accessor. The test that checks every step shares the shown frame's cacheKey and constBits must switch to step.picture(). In Editor::recorded, the Created handler was wrapped in runUnrecorded. That wrapper goes away: the history will take the opened window as its first state, and the delivery state becomes Suspended, Open or Ended instead of a counter.

The fixture currently installs a chooser lambda and clicks fontButton inside each test. A fixture method, chooseFont, taking a function that changes a QFont keeps the tests short. It treats a null change as Cancel. chooseBigItalic builds on it and sets size 20 and italic.

For the undo table, ChooseAFont switches to fontLook, which is captionLook plus faceName, size, bold and italic from fontDialog.results(). Checking only the caption would hide the bug. I also add ChooseAnotherFont. It starts from big italic and chooses 30 non-italic. Undo has to restore an earlier user choice there, not just the starting font, which the single case cannot exercise.

AfterAnUndoTheFontDialogStartsFromTheFontShown fixes the behaviour precisely. It chooses big italic, keeps screenFont and captionFont, chooses size 30, then undoes. The screen font and the CaptionFont record must both equal the big italic values. Then a chooser records the font it is offered and answers Cancel. Exactly one font must be offered, and it must be italic. After the Cancel, both the screen font and CaptionFont stay at big italic. Each test file also gets the SPDX licence header.